The source files don't follow one consistent layout. Some short if/else pairs sit on one line and others are split over four. Some calls are wrapped well before the line would overflow, while other lines run far past it. Ternary chains are only partly aligned, and include order drifts. I want every file, including the plugin loader, to match what the project's formatter produces, so a format check passes cleanly and real changes aren't lost in whitespace noise.

In the plugin loader, `LoadFolder` spreads its `if (Load(f, err))` / `else errors.push_back(err)` over four lines. `Unload` wraps its `std::find_if` lambda and its `DllMain` detach call onto continuation lines even though each fits on one line within the width the rest of the project uses. The chain of ternaries that picks the `missing` export name is misaligned: its first `?` doesn't line up with the ones below it. None of this is a bug. It is layout drift, and it means running the formatter over the tree touches this file along with the logger, the GLB writer, the dialog templates and the serve code. I would rather settle everything in one pass under a single set of rules than hand-tidy individual spots, because hand edits drift again.

So I'll let the formatter decide. Short if/else bodies join onto one line. Statements that fit the column limit are unwrapped. The ternary arms align on `?`. Where the other files had lines far past the limit, those get broken, and includes are sorted. Every edit here has to be whitespace-only: tokens, order of evaluation and control flow stay exactly as they are, including the `DllMain` detach before `dlclose` and the erase from `plugins_` at the end. The checks are that the build is unchanged, the existing tests still pass, and a fresh formatter run over the tree reports no further differences.